The shipped hand-names test no longer builds. Its headers and the free-standing globals it reads have been reorganised: the double-up headers now sit in their own subfolder, the old rules module header is gone, and the rules and double-up tables are reached through accessor objects. The test needs to build and run against that layout. It should still check that every pay-table row of every catalogued game, and every double-up row for each wild-card count, has a non-empty name in the shipped "Hands" file.

The test reads the shipped names, then walks `rules::kCatalogue` and indexes `Module1::HS` with each pay-table row's `handName`. A second case sets `Module1::N_Jokers` to 0, 1, 2 and 4 and calls `Module_DoubleDown::DD_Set_Rule()`. For each of these it checks the names behind `DD_RH` for rows below `N_HandswithReturn`. It also confirms that row 3 of the 52-card table reads "Four Aces or Js-Ks". All of these are bare namespace globals, and the includes point at `play/double_game.h`, `play/double_state.h` and `rules/module1.h`. Elsewhere those have been replaced by `play/double/...` headers and `rules/rules_state.h`, with state reached through `Module1::rules()` and `Module_DoubleDown::doubleDown()`. So this file no longer compiles.

I keep the assertions exactly as they are and only change how the state is reached. `HS`, `N_Jokers` and `N_HandswithReturn` go through `rules()`, and `DD_RH` through `doubleDown()`. `DD_Set_Rule()` stays a free function. Rather than pick the narrowest header, I include the same four double-up headers (round, rules, state, view) that another updated test pulls in. That keeps things consistent while it is still unclear which of them declares `DD_Set_Rule` and which declares `doubleDown()`. Probably it is the rules and state headers, but this still needs a look. The sibling play tests move the same way, so I follow their form.

Edge cases stay as before. The loop bound is still a strict `row < N_HandswithReturn`, and `N_Jokers` is reset to 0 before the final four-of-a-kind check, so the earlier joker counts don't leak into it. The mutation now lands on the shared rules object rather than a global. It may persist into later tests in the same binary, just as the global did. The test should keep pinning down that no name is empty and that the exact "Four Aces or Js-Ks" label appears.